Drawing many small circles and ellipses is slower than it needs to be. Scenes scatter large numbers of them (snow lumps, drifts, dots on twigs), but they come in only a handful of sizes and pen widths. Even so, every call works out the ellipse's outline and rim again from scratch. I want repeated small ellipses to draw noticeably faster. The pixels must stay exactly as they are now: the same fill, the same rim at every pen width, the same clipping at the canvas edges, and the same record of the painted area.

Today `Canvas::Circle` turns the radius and aspect into semi-axes, adds half a pixel to each, and hands an `EllipseRow` lambda to `CanvasRaster::Convex`. `Convex` evaluates that row function for every row, clamps each span, and then builds the rim row by row: it dilates by the outer pen depth and erodes by the inner one. The fill and rim spans go to `FillSpanUnrecorded`, and the painted bounds are recorded at the end. All of this depends only on the semi-axes, the pen width and the centre. For the many tiny, identical ellipses in a scene, the square roots and the erosion work are repeated for no gain.

The natural fix is to compute the spans of a shape once, relative to its centre, and replay them. To keep the output pixel-identical, I don't want to write a second ellipse rasteriser. Instead I'll split `Convex` into `ConvexSpans`. It runs exactly today's span logic on a given width and height and reports each span (row, first, last, and whether it is rim) to a callback, before any clipping to the canvas. `Convex` then becomes a thin wrapper that feeds those spans into `FillSpanUnrecorded` and records the painted bounds, so the uncached path behaves as before. Memoising inside `Convex` itself would be awkward, because its row function is an arbitrary lambda with no usable key.

For the cached path I trace the ellipse centred at pixel 96 on a 193×193 virtual canvas. The shape is limited to semi-axes of at most 64.5 after the half pixel, and pens of at most 8 pixels (so three rim pixels outside the set). That leaves margin on every side, so nothing is cut off, and every relative coordinate fits in an `int16_t`. Drawing offsets each span by the integer centre and calls `FillSpanUnrecorded`, which I expect still clips to the real canvas, so ellipses hanging off the edge behave as before. `SpanBounds` records the bounds once per draw. One thing needs a careful look. The cached shape assumes the centre lies on a whole pixel, and I convert `cx` and `cy` with a plain cast. I must confirm how `cx` and `cy` are derived earlier in `Circle`. If they can be fractional or negative non-integers, the traced shape or the truncation toward zero would differ from the direct path. The `fabs < 1e9` guard keeps the offsets well inside `ll` range. It also sends infinities and NaNs down the old path, and the radius limits already reject a NaN radius.

The cache is a direct-mapped table of 1024 entries. It is keyed on the bit patterns of `a` and `b` plus the pen width, and it is checked by exact equality, so a collision simply retraces. It is `thread_local`, so no locking is needed. Memory stays bounded: each entry holds only a short span vector, which is reused when the entry is traced again.

The call site changes in two ways: the pen width is computed once and shared by both paths, and the fast path returns early. The `Convex` declaration in the other header becomes an inline definition over `ConvexSpans`, and the body there swaps `c.width_` and `c.height_` for the passed dimensions.

Tests should compare the cached and direct output pixel for pixel. They need to cover many radii and aspect ratios up to the 64.5 limit, pen widths 1 through 8, zero-radius dots, and centres near or past every canvas edge. They should also check that the recorded painted bounds match, and that sizes just over the limits still take the old path correctly.